The main window builds a problem set when Preview is pressed, but nothing follows from it. The preview area stays blank, and the Print, Print with answers and maintenance buttons do nothing when clicked. A user should see the generated sheet drawn in the preview area. Print should send the problem sheet to the printer, and Print with answers should send the problem sheet and then the answer sheet, advancing the sheet number. Maintenance should open when its button is pressed.

Today btnPreviewClick ends with only a marker comment once the set and its texts are complete. PaintBox1Paint deliberately ignores its painter. In CreateControls only Preview and Close are connected, so btnPrint, btnPrintWithAns and btnMaintenance have no handlers at all. The drawing and printing logic belongs in the printing module (printing.h) rather than in the form, which only needs to hand over what that logic touches. That is the state, the PrnNum field, QstSentence, PaintBox1, the two print buttons and the window itself. I'll add a private Host() that bundles these into a TOutputHost. Each form method then just builds one and forwards to the free function of the same name, qualified with :: so it doesn't recurse into the member. Building the host fresh on each call, instead of caching it, keeps it in step with the form's members. Preview ends with PreviewHandOff(host), so that code decides whether the page is ready and whether the print buttons are enabled.

Fmain.h needs the include and the new declarations. The tests should pin down several things. A first preview that cannot supply the requested count leaves the area blank and printing off. A full set of 16 draws the header and the figures and enables both print buttons. A later set of three still keeps printing on, with the header drawn but no figures. Printing with answers through a CUPS PDF queue should produce two single-page portrait jobs with the document title, and bump the sheet number from 7 to 8.